On Linux, the scan of the machine's optical drives comes up empty when libburn's scan is still running after the first call. It can also come up empty when libburn fails. In both cases the drives libburn would list go missing, and nodes that could not be opened may be left out as well. Every optical node under /dev should appear in the list, either as a usable drive or with the reason it cannot be opened, so users see all their writers.

Today Scan calls burn_drive_scan once and returns the empty list unless that call returns 1. libburn runs the scan on a thread of its own, so the first call probably only starts it and returns 0 while the work goes on. When that happens we return before AddUnopenable has run, and nothing is listed, not even the nodes we can't open. Any negative result is dropped the same way. I'll keep calling burn_drive_scan, sleeping 50 ms between calls, while it returns 0. On a negative result I'll treat the count as zero rather than returning early, so the unopenable nodes still get added. I'll free info only if libburn actually set it. That early return is also why the test could only skip when the list was empty.

I'll pull the add-unopenable-then-order step into a function, Listed, declared in the header. It takes the drives found, the nodes and a canOpen predicate, so it can be tested without hardware. The machine test should pin down that every node OpticalNodes("/dev") returns has an entry whose realAddress matches. Waiting in a loop does make the first scan slower. The drive-set and scan-hook changes elsewhere keep that delay off the window's path, so a writer made while the first scan runs doesn't block on it.